The simulator's virtual modules don't react to what they are told, so a session can't be exercised end to end. A relay that receives Set, Reset or Toggle keeps its contact as it was. A push-button module can't be pressed: neither its OC test codes nor the simulator's own controls do anything. Its OC check always reports every contact open. Relays should open, close and turn over their contact, and the state file should show the contact. Pressing a button, down, long or up, should send the telegrams programmed into that switch's registers, and the relays they address should follow. The OC check should report the pins that are held.

Today a module type row has only two hooks: a traffic generator and an `answer` function. `answer` takes the module as const and returns the telegrams it replies with, so it has no way to change state. `answerRelay` can report on a KXW, but a Set sent to it changes nothing. `answerPushButton` answers code 19 (OC) with a fixed `systemValue(0, 2)`, so every contact always reads open. Nothing in this file handles a data-select or misc-select request as a press. The programmed registers in `memory` are stored but never used.

The missing piece is a hook for effects. I want it next to `answer`, not inside it. Making `answer` non-const would mix two jobs: replying to a question and doing something. I'll add `act`, which takes a mutable `VirtualModule` and returns the telegrams the module sends as a result. I'll also add a `hasOutput` flag so the state file knows which types have a contact. KXW gets `actRelay` and `true`. BTQ and BT6W6R get `actPushButton`. `act` should default to nullptr so the other rows stay as they are. `actRelay` only looks at Command requests and sets `output` for Set, clears it for Reset and flips it for Toggle. It sends nothing itself.

For push buttons, both inputs go through one `pressEvent(module, switch, event)`. A data-select code from 3 to 14 maps to pin (code − 1) / 2: odd codes press, even codes release. A misc-select code encodes the event as code / 16 (1 to 3) and the switch as code % 16 (1 to 8). This probably means the press-event enum from the simulator's control header has Down, Long and Up numbered 1 to 3, and I'll check that before relying on the cast.

Each switch has four registers. Each register takes two slots starting at 3 + 8·(switch − 1): the stored telegram, then an edge byte. A register fires only if its edge byte has bit 7 set, has bit 6 clear (not an output), and shares a bit with the event. Down uses press 0x02 and pulse 0x20, long uses 0x08, and up uses release 0x01 plus short 0x04 when no long came first. A stored (0, 0) sends nothing.

The edge cases all live in the `held` and `heldLong` flags. A second down while the switch is held is ignored. Long counts only once and only while held. Up without a press sends nothing. Up after long leaves out the short bit. Code 19 can then build its mask from `held` for pins 1 to 6.

Other code has to change too. The module store's `hear` must call `act`, append what it sends to the replies, and feed each of those telegrams back so the addressed relays obey. It should report when an output changed, and add `answer`'s replies instead of overwriting them. A telegram that is the payload of a program sequence must not be treated as a command, or programming a register would toggle the relay it names. The program recogniser therefore needs to say whether the last telegram was a payload. One existing test expected a Set to an unknown, created module to change nothing. Now the Set closes that relay's contact, so that test should check only that no slot is written.

The new tests should cover a short press sending the press register on down and the short register on up, with the target relays' `output` set. They should check that a stray release sends nothing, that an output register is never sent, and that a long press sends the long register and no short one.